With sound effects on but MIDI music off, the game still loads the audio library and opens the device at startup, even though nothing plays until the player acts. For effects-only players, the device should open only when the player first presses or an effect is first wanted. A card's sound must not be lost while the device is still opening.

Today Music::OpenSound calls mixer_.OpenInBackground whenever cfg.SoundOn or cfg.MusicOn is set, and MainWindow triggers it once the deal's first card shows. An effects-only player therefore pays for the device at start with nothing to hear yet. I will narrow OpenSound to MusicOn. For effects, MainWindow::TableMousePress and TableKeyPress will start OpenInBackground when SoundOn is set, so the device opens while the first move runs, ahead of the card's sound. I will update the comments in MainWindow and Music to say that only music's device opens at start. The mixer presumably has to tolerate repeated open requests, and that needs a look.

The edge case is an effect requested while the device is still opening. It should sound once the device is open, not be dropped. A mixer test pins this: PlaySoundFile, Settle, then some loud frames. A window test starts with Sound=1 and PlayMIDI=0. It checks that the mixer is neither open nor opening, clicks the stock, lets sound settle, and expects the mixer open.